Starting an annual study and starting a sweep in the annual-shading form each repeat the same setup: reset the state, size the progress bar, toggle the buttons. The sweep also builds its own value list and worker pool inline. Remove the duplication so both starts behave identically and the sweep logic can be tested.

Today Rechne and Variiere each call Warte, clear abbruch_, fertig_ and tage_, set the range of Fortschritt, disable Start and Variieren, and enable Abbrechen. They differ only in the progress maximum: the days in the year for the study, the number of sweep values for the sweep. Variiere also builds the values from von, bis and weite with a 1e-9 tolerance, and inside its thread it spins up hardware_concurrency minus one helper threads that, with the thread itself, pull indices from an atomic counter. I put the shared start into one private member, Beginne(int schritte), declared in the header. Both entry points then call it, and the two cannot drift apart.

The value list moves to jahresstudie::Werte. The parallel sweep moves to jahresstudie::Variiere, which takes the abort flag, Nachrangig, and a per-value callback that increments tage_. That keeps Qt out of the computation. tage_ now counts values during a sweep, so its comment needs updating. The results must keep their order by index, with each summe paired with werte[i]. Tests should check that Werte handles the endpoint tolerance, for example that von == bis yields exactly one value. They should also check that Variiere returns one Summe per value in order, and that it stops early when the abort flag is set.